When the light created by nqLightNode is attached to the camera, it shines straight along the line of sight. A sphere or other rounded object it lights looks like an evenly shaded flat disc. The light should still follow the camera but reveal the shape of what it lights.

Today nqLightNode makes a directional light with black ambient and white diffuse color, and leaves its rotation at the default, so it shines along its parent's +Z axis. As a child of the camera, that puts the light direction exactly on the view direction. Every surface facing the viewer gets near-full diffuse light, and the shading falloff only shows at the silhouette, which is why lit objects look flat. I want to keep the parent-follows behaviour and only tilt the light relative to its parent. I'll set a fixed local rotation of 15 degrees around X and 15 around Y, which is enough to offset it up and to one side.

The comment above the function also needs to change, because it still claims the light shines along +Z. I'm aiming for "above and to the left". Whether a positive X and Y rotation really gives that depends on Irrlicht's handedness and rotation order, so I should check it on screen. A test, probably a render check, should confirm that a lit sphere now shows a brightness gradient across its face. It should also confirm the offset still tracks the camera when the camera rotates.